Each report task window's test file sets up its own fixture: a test district, a scripted prompter, helpers that open the window through the task-window registry and check whether it has closed, and a teardown that deletes it and any print preview. That copy drifts between files. For example, one teardown resets gBatchPrint and another does not. One shared fixture for report windows opened the way the main menu opens them is wanted, so new report tests stay short and consistent.

The shared report-window test header already has ReportWindowTest, which holds a QPointer to a directly built window and records jobs itself. The adjustment-report and Act 169 tests don't fit that fixture, because they open their window by name through ShowTaskWindow and TaskWindowAs. So each file carries its own Open, Closed and fixture class keyed on a hard-coded window name. I'll add a class template over the window type next to ReportWindowTest. It will take the name from Window::staticMetaObject.className(), so nothing is spelled twice. It keeps district, db and prompts under the names the tests already use. Open and Closed stay static, which lets test bodies call them unqualified.

TearDown deletes the named window and frmPrintPreview if either still exists, and always clears gBatchPrint. That means including shell/Globals.h here. The Act 169 fixture never reset the flag, so giving it the reset is a change in behaviour for those tests. Closed still flushes DeferredDelete events first, because windows close themselves with a deferred delete. Job recording stays outside the fixture, and tests pick up PrintedJobs where they need it. Existing tests moving to the alias should pass unchanged apart from reading jobs through the PrintedJobs shape.